Several test and source files have drifted from the project's formatting style. Access specifiers, trailing comments and wrapped argument lists are laid out by hand, unlike the formatter's output. That makes any later edit drag along unrelated whitespace churn and clutters review. The wanted outcome is that these files, including the failure-case table for the command-failure tests, read exactly as the formatter produces them. No test, message text or behaviour changes, so running the formatter afterwards leaves them untouched.

Today the command-failure test file has `protected:` flush against the left margin, while the formatter wants it indented by two spaces. The end-of-line comments on the `detail`, `sentence` and `technical` fields are padded out to a hand-picked column instead of the minimal alignment. A few `FailureCase` entries are wrapped at points the formatter would not choose. For `CloseNotOpen` and `WriteException`, it packs the next argument onto the first line and breaks later. The other files have the same drift: an over-long `FailedCall` initializer, a hand-wrapped ternary inside `sentence(...)`, a long `Regwire_lastfailure` assignment, a hand-laid case table and a dangling `<< text`.

I want to run the formatter over these files rather than fix spacing by eye. The point is that future runs produce no diff, and only the tool's own output guarantees that. I keep the changes purely to layout. Every string literal, the Chinese notice sentences, the `REGWIRE_*` results and the table order stay byte-for-byte the same. The test parameters and assertions therefore mean exactly what they did. One side effect I accept is that the formatter packs the `Case` array in the failure-detail test two entries per line. The `// a port never used` comment now sits after the pair containing `{9999, 16, false, "", 0}`. It still reads correctly beside that entry.

Nothing else needs to change in the code. A re-run of the formatter should leave these files untouched, and the existing tests should build and pass exactly as before. Those two checks are the real confirmation that the edit is layout-only. Other files in the project may probably carry the same drift and could need the same pass.